When a project file's [Options] section comes after the object records instead of in the head, the reader probably does not pick it up, so settings such as cWithout are lost. Head sections should be found wherever they sit in the file. Keys absent from such a section should take their defaults, as they do today.

The reader reads head values the way an INI file would be read, and the existing tests cover a head that comes before the objects. My guess is that the lookup of a section like [Options] only searches the leading part of the file. So a file that carries it later, just before [Uses], ends up with default options. I need to check how the section search is bounded. The fix is to let the lookup find a head section in the rest of the file, not only in the leading block. I will not widen object parsing to accept arbitrary sections, because object records have their own checks that must stay strict.

The test starts from the startup file with its [Options] header swapped for an unrelated [Other] section. It then inserts an [Options] section holding only cWithout=true just before [Uses], and edits the file's "Params=2" to "Params=1", probably to keep a count in the file consistent. The test should pin that cWithout reads true while addApplet stays false, colourIndex equals DefaultColourIndex, and parameters is empty. That proves the relocated section is found and unset keys still default.